Two editor test files each carry their own code for turning a document into its saved RTF, HTML and text. That code is written twice and has drifted. The random-edit test and the undo-copies test save through separate hand-written helpers, and the temporary text file those helpers write is never deleted. One shared way for tests to get "what a document saves", which cleans up after itself, would keep the tests consistent.

Today the random-edits test defines a `SavedAs<IO>` template and a `SavedText` helper. `SavedText` writes to a file under `::testing::TempDir()`, named with the pid, and leaves the file behind. The undo-copies test's `SavesOf` repeats the same work through an inline lambda over `TDvxRichEditorRTFIO` and `TDvxRichEditorHTMLIO`, followed by its own temp-file text save. I plan to move both helpers into the shared document-file support header, next to `ReadFileText`, and give that header the `<unistd.h>` include for `getpid`. Having `SavedText` remove its file once it has read it back fixes the leftover files. The helper should take its path from `std::filesystem::temp_directory_path()` so the header does not depend on gtest.

Both test files then drop their local copies and the includes only those copies needed. `SavedRtf` keeps calling `SavedAs` on a copy, because a save joins equal neighbouring runs, and I'll put that warning in the shared comment. `SavesOf` becomes RTF, HTML and text joined by the same "\n---\n" separators, so the strings it compares keep their format. The existing tests should pass unchanged, which is the check that the move changes no behaviour.